A survey whose transects cover more ground than the area they stand for should be refused with a clear message, not analysed. Today, a unit slip such as AREA or a STRATUM_AREA given in hectares, or WIDTH in centimetres, puts the sampled fraction above 1 without any complaint. The refusal should give the row and column, and it should apply to the whole AREA and to each stratum.

Today the survey checks cover HOURS against the times, a total column, WIDTH, and the weights against LENGTH. None of them compares the transects' own area, length x 2 x WIDTH, with AREA. So a sample larger than the nesting area goes straight into the estimate. I'm adding one check that takes the header, the place and a name for the value. The same function can then refuse the whole AREA and, through stratumSurvey, each stratum's STRATUM_AREA. The alternative is a separate stratum check, and it would duplicate the arithmetic and the message. I compare in wide precision with a 1e-6 relative slack, so an exact fit still passes. I skip the check when AREA is not above 0, because another check handles that.

The stratum check runs in readCsvSurvey after strataOf and points at that stratum's token on the STRATUM_AREA line. The tests here should fix the exact wording and the column: stratum 1 at 0.5 km2 against 1 km2 sampled, and AREA 1.5 against 2 km2.